The test sources do not match the project's formatting rules, so running the formatter over them produces churn. The pane-layout tests are one example. Two trailing comments sit two spaces after the code instead of one, and one entry in the table of splitter cases has its label and lambda squeezed onto a single line where the formatter wants them split. The test files should be brought into line with the formatter's output so that it reports nothing and future reviews show only real changes.

The pane-layout tests behave correctly, but their layout differs from what the formatter produces. In ATinyWindowHidesThePanesAndKeepsTheBarsLengths, the "would be negative" comment is separated from its statement by two spaces. The same is true of the "half of 12001 rounds to even" comment in LimitsKeepTheBarsOnTheirSideOfTheWindow. The configured style puts a single space before a lone trailing comment, and lines up the comments on neighbouring lines. In ASplitterAtItsEdgeHidesItsPaneOnly, the "processes at the right edge" entry puts its label and its lambda on one line and carries only the expected visibility vector onto the next. That is probably past the column limit or not how the formatter wraps such a braced initialiser. The formatter instead puts the label, the lambda and the vector each on its own line.

I reformat the file to the formatter's output rather than hand-adjusting just these spots, or loosening the style so the current layout passes. Matching the tool's output exactly is what makes it stop reporting the file. Other test files have the same two-space comment spacing and over-long expectations, such as the status manager, process manager, share manager and clock-jump tests. They need the same treatment, including joining template heads like keysOf's onto a single line.

The one thing to watch is that this stays whitespace-only. No literal, expected vector or comment text may change, in particular the 12000 and 9000 - 135 positions and the {true, false, false, true, true} expectation. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the test sources should then come back clean.